In the reports screen, a date parameter typed with something that isn't a valid date quietly runs the report for today's date. The user gets results for the wrong day and nothing says the entry was ignored. A blank date should still mean today. An invalid typed date should be refused with a message naming the field, and the report should not run.

In AbreConsulta, each enabled TVZDateEdit parameter goes through text::tryStrToDate. Whenever that fails, the value falls back to QDate::currentDate(). That fallback covers two different cases. One is an empty edit, which probably still shows the date separators, so blank text is not truly empty. The other is garbage the user typed. Only the first should become today. So I strip the '/' characters and whitespace before checking for emptiness, and only text that is still non-empty counts as an invalid entry.

For that case I show an information dialog. It quotes the trimmed text and uses the edit's toolTip as the field name, which I assume is set for these edits and worth a check. Then I focus the edit, select its contents, and throw EAbort to stop the query silently, without running anything. The envio screen gets the same blank-versus-invalid check, though there a blank date means no limit. Tests should cover three cases: a blank date gives today, a valid date passes through, and something like "32/13" shows the message, leaves focus in the edit, and runs no query.